Pi is written out in several places under different local names: kPiPas, kPiChaleur and kPiPoudre, plus an inline literal in the results window's injector-drag angle. Some of these carry different precision. I want one shared definition that every module uses, with its precision made explicit, so the values cannot drift apart and callers no longer depend on another module's private copy.

In the results window, injectorDrag works out the drag angle. It takes atan of the slope scaled by LargeurFenetre/HauteurFenetre, then converts to degrees by multiplying by 180.0 and dividing by the literal 3.14159265358979. Other modules do the same conversion through their own copies of pi. The particle code uses kPiPas, the heating code kPiChaleur, and the powder code kPiPoudre. Tests and the coating writer reach into particles::kPiPas directly. The fix is to give pi one home in a shared ui header, with names that state the precision. kPiTo14Places matches the literal here, kFourPiTo14Places covers the surface term, and kPiTo6Places covers the powder mass.

This file only needs the include and the literal swapped for ui::kPiTo14Places. The vertical branch that sets alpha to 270 or 90 stays as it is. I am keeping the 6-place value as its own constant rather than folding it into the 14-place one. That keeps the powder masses exactly as they are today. Tests should pin the drag angle for a few non-vertical slopes to their current values, and keep the powder mass expectations passing unchanged.